The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines across several test files. The tests should be brought in line with the formatter's output so they are stable under formatting and future changes show only real edits.

In the title-screen test that checks remix and challenge modes stay shut until their level, the expectation on imgModeSelect[2].Picture.name() is split across two lines. The whole statement fits within the formatter's column limit, so the formatter joins it onto one line. The same thing happens elsewhere. A RemixChoice expectation gets joined onto one line. Long boss-test lines get broken up. Designated-initializer layout rows that do not fit on one line go one field per line. A chained conditional gets aligned.

This is purely a layout change. No condition, string or expected value changes, so the test's meaning stays the same, including the ternary on c.remixOpen choosing between "graphics/modeselect0.gif" and "graphics/modeselect.gif". I am not hand-tuning each spot. I run the formatter over the affected test files and accept what it produces, so a later run finds nothing to change. The only check needed is that the tests still build and pass unchanged.